The four element types (float32, float64, complex64 and complex128) are listed by hand in several places in the Python bindings. They appear in the asarray conversion, in dtype validation and its error message, in the dispatch that copies numpy data into containers, in the class-registration table and in the typed C++ tests. Adding or reordering a type means editing each of these lists and keeping them in step, and it is easy to miss one. I want one place to define the supported element types, with every consumer following it. The behaviour and error messages users see today must stay the same.

Right now this file spells out the element types three times. `asarray` chains four `tryArrayOver` calls for float, double and the two complex types. `targetType` builds a fixed four-entry `allowed` array and indexes it by position, `allowed[3]` for complex input and `allowed[1]` otherwise, and its error message hardcodes "float32, float64, complex64 or complex128". `containerOf` runs an if-chain over the same four types and falls through to `copyInto<std::complex<double>>`. The class-registration file has its own hana tuple with the suffixes "s", "d", "c" and "z", and the container tests declare their own `::testing::Types` list. None of these copies is checked against the others.

I'll rely on a shared header, included as "utils/ElementTypes", that holds the type list. Its entries expose a `type` and a `suffix`. It also provides a visitor, `anyElementType`, which calls a generic lambda with a tag for each type and, as I understand it, stops at the first one that returns true. In `asarray` this makes the conversion chain a single call whose lambda returns the result of `tryArrayOver<typename decltype(t)::type>`, so the short-circuit behaviour stays the same. In `containerOf` the lambda compares `target` with `py::dtype::of<T>()`, copies on a match and returns true. That replaces the fall-through default. `targetType` has already rejected unknown dtypes, so one entry should always match. If none did, `result` would come back as an empty object, which is worth keeping in mind.

`targetType` needs more care. I'll fill a `std::vector<py::dtype>` by visiting every type and returning false each time, so the visitor never stops early. The positional indexing into `allowed` can't survive that, because it depends on list order. So for requests without an explicit dtype I'll name the defaults directly: `py::dtype::of<std::complex<double>>()` for complex-kind sources and `py::dtype::of<double>()` otherwise. These two defaults are a policy choice, not a fact about the list, so stating them outright is clearer than relying on positions. The error message will be built by joining each allowed dtype's `name` attribute. The first name gets no separator, the last gets " or " and the rest get ", ". With the current list this gives exactly "float32, float64, complex64 or complex128", and I'll put that string in a comment so the intent can be seen.

I could have kept a local constexpr array of dtypes in this file. That would still be a second list to keep in sync with registration, which is the problem I'm trying to fix. A variadic template driven by the shared list lets the hana `typeSet` in the registration file, the gtest `ElementTypesAs<::testing::Types>` alias and these runtime loops all derive from one source.

`declaredTensor` currently calls `dtypeOf` to map an ONNX element type to a numpy dtype. That mapping should come from the same shared definitions, so I'll switch it to `elementTypeOf(...).dtype`. I still need to check where `elementTypeOf` lives and whether `dtypeOf` has any other callers, or whether it can be deleted.

Tests should pin down the user-visible surface. The dtype error message must keep its exact text and order. Unspecified dtype must still keep a supported source dtype and otherwise resolve to float64 for non-complex input and complex128 for complex input. Each of the four dtypes must round-trip through `vector` and `asarray`. The typed container suite must still run once for each of the four types now that it takes the shared list.